A name that is both a field and a method at the same scope, or that names several overloads of one method, counts today as ambiguous when the candidates are ranked, so the lookup fails. The field should win when the name is not called, and overloads should count as one candidate. All the separate lowest-rank pickers should follow that one rule.

In resolveNameStep I walk the exchanged lookup results and skip anything that is not a kKindClass object. I rank the rest with model::rankOf and keep the lowest. The first exact tie sets `ambiguous`, and then the result stays empty. The same loop is copied, with small changes, in nearestTypeCandidate, lowestRankedCandidate, pickBestOverload and pickBestOverloadForArgs. CandidateRank only compares address and reach, so a field and a same-named method found alike always tie.

I am adding a third key to the rank so a value sorts before a method or operator, and I am moving the loop into one shared pickLowestRanked. It takes a kind filter and a TiePolicy. The policy lets each caller keep its own tie rule. Here, and in lowestRankedCandidate and pickBestOverload, the first tie ends the pick. pickBestOverloadForArgs forgets the best and lets a later candidate be taken. nearestTypeCandidate used to drop its choice on a tie and then pick again. Its comment now says it follows the end-on-tie rule, so that case behaves differently and needs a test. In my caller the `ambiguous` flag goes away, and a null winner alone means there is no class. Tests should cover a truly ambiguous class name still failing, plus a field beside a method and overloads of one method.